Each test suite carries its own copy of the code that makes a temporary folder and deletes it afterwards. The copies have drifted apart: some restore permissions before deleting, some do not, and some handle a failed folder creation differently. The text-file tests should use one shared helper, so cleanup behaves the same in every suite and is fixed in one place.

Right now the TextFiles fixture builds a "vrtxtXXXXXX" folder with mkdtemp in SetUp and asserts that it succeeded. TearDown then walks the tree, adds owner_all permissions to every entry and to the folder itself, and calls remove_all. The permission step matters because these tests probably leave read-only files or folders behind, and without it remove_all could fail without anyone noticing. The settings, FIBEX, CAN database and list-logic tests each have a similar class with small differences. I want a single vrtest::TempDir that all of them use, either through an alias or by deriving from it. That shared helper must do the permission restore on cleanup, so the TextFiles behaviour is not lost, and that still needs a check.

Within the fixture, I make tmp_ a member and set dir_ from tmp_.Path(). tmp_ has to be declared before dir_ so it is constructed first. Path() and Entries() keep building on dir_, so the test bodies stay as they are. Because the helper cannot fail inside a constructor with an assertion, SetUp checks that dir_ is not empty. That keeps the early failure the old ASSERT_NE on mkdtemp gave. The tests that write read-only files should still clean up completely afterwards.